The share upload client tests are split into many small fixture tests, each of which sets up its own scripted server and staging folder to check one narrow thing. Several of them belong with a neighbour: odd document replies with the document request test, missing or unreadable files and size limits with planning, and the hour cap on retry waits with the retry policy. The suite should have fewer, fuller tests, named for everything they cover. Every existing assertion must be kept and still check the same behaviour, so coverage of the client is unchanged.

The fixture for ShareUploadClientTest gives each test a scripted server and a staging folder, and there are four small tests that each check one corner. RepliesThatDoNotDecodeOrOverflow stages its own photo and checks two replies. The first is an empty result object, which must fail as a Decoding error. The second is a reply whose expiry reaches the int64 maximum, which must clamp to std::numeric_limits<std::int64_t>::max() and still keep the claim token. MissingAndUnreadableStagedFiles, SizeLimitsAnonymousAndSignedIn and RetryWaitsStayWithinAnHourWhateverTheServiceAsks each set up their own client or share in the same way. Each of them pays for a fixture that a nearby test has already built, and the same split shows up in the queue, curl transport and record tests, which are being folded together as well.

My plan is to fold each into the test it extends and rename the host so the name still says everything it checks. The odd-reply checks move to the end of DocumentRequestBytesSignedInAndAnonymous. I reuse its `staged` share, the one-photo share whose bytes start with \xff\xd8. The replies are scripted, so the staged bytes don't change what the client decodes. The missing-file, unreadable-file and size-limit checks join PlansLinksFilesMarkdownAndBundles and reuse its `signedIn` client. The retry-wait cases join the end of RetriesFollowThePolicy…, with a short comment in place of the old test name so the intent stays readable.

I could instead have shared setup through helpers or a parameterised test. But those tests aren't parameterisable in any natural way, and helpers would keep the separate fixture spin-ups. Plain merging keeps each assertion word for word, which is what matters for coverage.

The cost is that order now matters inside each merged test. Before the odd replies are queued, the document test must have used up every reply it queued, or the new replies would land on the wrong request. I need to check that the earlier requests drain the queue. In the planning test, staged names must not collide in the shared folder: "01-gone.txt" is removed on purpose, and "01-a.bin" and "02-b.bin" must not clash with the photo or bundle files staged earlier. The retry-wait section used to declare its own link share as `staged`. It will now lean on the `staged` already in the retries test, so I have to confirm that one is still a link share, or the wait computations would run against a different request shape. The stop-token sleeps at the end of the retry test also need a look, so that nothing left pending from earlier cancellation checks leaks into them. An early ASSERT failure now skips the later sections, and I accept that in exchange for fewer fixtures.

Nothing in the client itself changes. The PendingShareQueue, curl transport and upload record tests are being folded the same way, so I keep the naming style consistent with them: long descriptive names joined with "And". This file needs no include changes, since std::numeric_limits and the testing::thrown helper were already in use.

After this the tests should pin down exactly what they did before, with nothing new. A reply with an empty result fails as a Decoding error. An overflowing expiry clamps to the int64 maximum and keeps "claim" as the claim token. Missing and unreadable staged files give the same plan errors and messages. The 10485760-byte limit is allowed and 10485761 is refused. Retry waits never go past maxRetryDelayMs. If every old assertion passes in its new home, the merge is right.